A new account database always gets the factory admin password, and that password is printed in every manual. A package installer needs a way to have a new database made with a random password it wrote to a file. The factory password should then open nothing. An existing database must keep working after the file is deleted.

The command line knows a fixed table of options, knownOptions. It holds thirteen entries, and most map a long name, and sometimes a short letter, to a Settings field. Its order drives help rows, prefix completion and suggestions. To let the operator point at a password file, I add a Text option bound to a new Settings::initialPasswordFile string and grow the array to fourteen. I give it no short letter, like the other file paths, and append it at the end. The service side reads the file's first line into context->firstRunPassword. A missing file yields no password, and then only an existing database can be used. An empty line or an unreadable file is refused.

Any prefix test that lists every option now has to include initialPasswordFile in alphabetical position. The binary test should cover several cases. With the file missing on a fresh database, the service exits with status 1. With the file present, the file's password logs in and still reports factoryPassword, while the factory one gets 403. After the file is deleted, the same password keeps working. An empty file makes the service exit with status 1 again.